Opening a CSV file goes wrong in several ways. A row that is exactly as long as the line limit ends the recording early, and rows after it are lost. After a line that is longer than the limit, error messages name the wrong line of the file. A file that a spreadsheet program has re-saved with a UTF-8 byte order mark gets a damaged first line. A UTF-16 file reads as nonsense with no clear reason given. Line numbers should match the file. The mark should be ignored. A UTF-16 file should be refused with "The file is UTF-16 text. Save it as CSV in UTF-8 and open it again."

Today `ReadLineInto` copies bytes until it meets a line feed or until `n` reaches `LINE_BUFF_TYPE::kCapacity`. When a line holds exactly that many characters, the loop stops on the count and leaves the line feed unread. The next call then sees only that line feed and returns 0. Callers treat 0 as an empty line or the end of the file, so the recording stops there. Line numbering is also off, because `line_number_` is just incremented once per call. The two pieces of a cut line therefore count as two lines, and every message after a cut line names a line that is too high.

For the cut, I want a line end that comes right after the cut to belong to the cut line. If the loop stops without having seen a line feed or the end of the file, I peek ahead. I skip carriage returns and consume a single line feed if one follows; I stop at anything else. Rejecting long lines outright would break files whose rows carry trailing padding, so I keep the existing rule that the rest of a genuinely longer line is read as the next piece.

For numbering, I count line feeds as they are consumed in a new `line_feeds_` counter. The line number of a call is then `line_feeds_ + 1`, taken at its start, so both pieces of a cut line share one number. There is an easily missed case: a byte at or above 0x80 makes the following byte part of the same "?", and that following byte can itself be a line feed. It does not end the line, but it still has to be counted, or every later number drifts by one. I also record whether the line was cut and whether it held high bytes, and expose both through `LastLineCut` and `LastLineHadHighBytes`. Callers can probably use these to word their messages. `ended` also has to cover reaching the end of the file during the peek, so that a cut exactly at the end of the file does not report a cut.

For the byte order mark, `Open` does the first `Refill` itself and looks at the first block. If it begins with EF BB BF, I set `pos_` to 3. Without this, 0xEF and 0xBB collapse into one "?", and 0xBF then swallows the first real character of the header. For an empty file `end_` is 0 and both checks simply fail. The counters and the new flags must be reset in `Open` as well, since a `LineFile` can be reopened.

The UTF-16 check works on that same first block. It returns true on an FF FE or FE FF mark. Without a mark, it needs four bytes forming two ASCII characters, each paired with a zero byte on the same side. I keep it narrow so that an ordinary file with a stray NUL is not refused. `LineFile` only reports this through `IsUtf16`. The open and open-add paths still need a look so that they check it and return a format error, or refuse the companion file, with the agreed message and the prior data cleared or left untouched as each path already does.

The tests should pin down the following. A row padded to exactly the limit keeps all 500 rows. A conversion error after a line padded beyond the limit is reported as "Line 9". A file with a mark loads the same records as one without. UTF-16 in little-endian with a mark, big-endian with a mark, and little-endian without a mark is each refused with the exact message. A refused UTF-16 companion file changes nothing.